The page headers currently each define the control structs for their own page. The main window and the account table have to include every page's header just to hold those controls. I want the control structs shared from one place, so that the window and account headers stop depending on page-level code.

The search page header currently defines SearchControls, a ComboList column, a QLineEdit box and a QPushButton find. The query, settings and visual page headers define their own control structs in the same way. The account header includes the search and settings page headers only to get these types. The Form1 header pulls in the query page, account, visual settings and currency timer headers. This makes the window layer depend on every page, even though the pages' handlers need to reach Form1. I will move all the structs into a single window/PageControls.h and have each page header include it, with a comment saying who holds the controls. I choose this over keeping the structs in the page headers and forward-declaring them, because Form1 and Account hold these structs as members and so need the complete types.

In the search header, the QLineEdit, QPushButton and ComboList forward declarations are no longer needed. QWidget, Form1 and Account are still needed for BuildSearchPage. The Form1 header needs a forward declaration of CurrencyTimer. A full build is the real test: every translation unit that used the moved structs must still compile. Field names and default nullptr values should stay the same, so the page code does not have to change.